Buttons draw no caption text: the button never supplies a text painter, so captions stay blank. Each button should draw its caption with an outer-glow look that can differ per visual state (raised, pressed and so on), and that look should be adjustable from the button.

Today WdgButton::GetTextPainter ignores its state argument and returns nullptr. The comment there explains this is a placeholder: the per-state text effect was meant to arrive with caption drawing, and an empty caption never asks for a painter. Now WdgCustomControl::DrawCaption is being made to actually draw Caption as a premultiplied layer, using TextRect and TextFlags. It will ask for a painter, so a null return is no longer acceptable.

I give the button its own GsButtonOuterGlowTextEffect, built in the constructor next to the appearance and held in a unique_ptr. GetTextPainter hands out a pointer to the effect's per-state painter. The effect keeps ownership, which is what the base class contract asks: the painter stays owned by the control. A TextEffect() accessor lets callers adjust the look.

One thing still needs a look: what GetStatePainter does with a state index outside the known range. A test should check two things. First, every visual state yields a non-null painter that is stable across calls. Second, a non-empty caption actually draws pixels.